The command-line interface has several rough edges to fix. When a save restore stops half-way, it tells the user to run "pockettetherbox-cli saves restore", even when a different binary (the simulator build) is running. Identify can only rename known dumps, not played ones. The saves list has no place for notes apart from its output. Some commands give up silently when no linker is present instead of saying why.

CommandOptions holds the per-run flags a face hands to the commands. The restore hint is a fixed string naming pockettetherbox-cli, so a user of the simulator build is told to run the wrong program. I'm adding a program field, defaulting to that same name, so each face can fill in how the program was started and restoreCommand can quote it with shellWord. I'm also adding renamePlayed next to rename, because identify should give a played image its list name plus " (save)". CommandInput gets a virtual aside(). By default it only logs to the file through logToFileOnly. The saves list prints lines in a format of its own, so notes must stay out of that output. The command-line face overrides aside() to also write the note, through shownText, to its error stream.

CommandRow gets evenWithoutLinker. With it, a command still runs when no linker could be opened, so it can explain why, but the exit status must still report that no linker was usable. Tests should pin three things. The restore hint names the given program, and a program name with spaces comes out quoted. aside() keeps notes out of the JSON and list output. A command flagged evenWithoutLinker still exits with failure when there is no linker.